Tests and fuzzers each carry their own copy of the memcpy-based helper that turns a double into its 64-bit pattern and back. The copies should become one definition, built on the project's existing bit cast, so they cannot drift apart.

Right now the test support header defines Bits and FromBits by declaring a local and memcpy-ing the other value into it, and it includes <cstring> only for that. The fuzz comparison header has its own identical memcpy Bits. The project already has convert/bit_cast.h with quillorn::bit_cast, which says the intent directly, so I turn both helpers into one-line calls to it and drop <cstring>. The other option is to keep the memcpy bodies and only deduplicate them. That would leave a second way of doing the same cast.

For the duplicate, the fuzz header includes tests/support/double_bits.h and pulls the helper in with a using declaration, so existing callers in quillorn::fuzz do not change. I still need to check whether anything in this file, Hex included, used <cstring> for more than the memcpy calls, and whether other files picked up <cstring> through this header. Existing round-trip tests on signed zero, NaN payloads and subnormals should keep passing, and their bit patterns should stay exactly the same.